When the storage power tweak is applied again while a different power plan is active, it should not write its values onto that plan. The earlier record belongs to the plan it was made on, and restore puts values back onto that plan. The apply should refuse and explain why, not quietly mix the two plans.

Today ApplyStoragePowerSettings asks EarlierString whether a scheme record already exists. It gives up when there is no active scheme, when the answer is unknown, or when writing a new record fails. It writes the active scheme when there is no record yet. When a record is kept, it goes on without ever comparing that recorded GUID with the scheme that is active now. So a repeat apply on another plan changes that plan's values. Restore, though, targets the recorded plan, and the values on the new plan are never put back. The PPM path has the same gap, and it even ignores the result of RecordScheme.

I'll route both through a shared ClaimPowerScheme. When a record is kept, it reads and parses the recorded GUID and succeeds only if it matches the active scheme. A record that cannot be read or parsed also counts as a mismatch. When there is no record, it writes one. Inlining the comparison in each caller would duplicate it. On failure, the storage apply prints a clear error and returns false. The PPM apply marks its rows as failed and skips the writes, then continues to its DPC row. A test should pin down the PPM case: an apply on Balanced, then a repeat on Ultimate Performance, prints the message and leaves that plan at 15. Restore should then bring Balanced back to 15. A similar storage test is probably worth adding.